In a combo box, typing a letter to jump to the next matching item only works for plain ASCII. A character outside that range, such as an accented letter, never finds an item that begins with it. The text is UTF-8, so a typed character should match items by its full encoding.

Today the WM_CHAR handler in combo_box_procedure builds a two-byte C string by casting wparam to a single char. It then passes that to state->list.items.find starting from state->list.current. Item text is UTF-8, as the edit control and glyph code now assume. For any code point above 0x7F, that single truncated byte is not how the character is stored, so the prefix search can't match it. It may even match a stray byte in the middle of some other item. The fix is to turn wparam into its full UTF-8 sequence with utf8_of_code_point, the same helper the edit control's character handler now uses, and search with that string.

The wparam >= 32 guard stays, so control characters still select nothing. I need to check that find compares byte prefixes the way I expect. The case-insensitive flag is false, so non-ASCII matching is exact. A test should type a code point such as é and expect the item starting with it to be selected.